Worker events reach the main window as separate Qt event subclasses: device found, discovery ended, batch ended, batch progress, change outcome and fault. The window tells them apart by event type and casts them down one by one. Adding a message kind means touching several places, and a missed branch falls through silently. Workers should post plain messages, and the window should handle each kind in one place that the compiler checks.

Today customEvent first filters out stale discovery cycles through a dynamic_cast to WorkerEvent. It then compares event->type() against WM_DEVICE_FOUND, WM_DISCOVERY_ENDED, WM_BATCH_ENDED and the registered BatchProgressEventType, ChangeOutcomeEventType and WorkerFaultEventType, and static_casts to the matching subclass. The batch worker builds those subclasses directly, for example a DeviceFoundEvent carrying kNoDiscoveryCycle. I'm moving to a single WorkerEvent that holds a WorkerMessage variant. The window visits it with Overloaded, so a kind without a handler fails to compile instead of falling to QDialog::customEvent. Anything that is not a WorkerEvent still goes to the base class. The stale-cycle check stays the same, done once on the WorkerEvent.

The handlers then take plain structs rather than event objects. OnBatchProgress takes the BatchTally, OnChangeOutcome reads report.mac and report.outcome as fields, and ShowWorkerFault uses fault.kind and fault.text. The forward declarations of the old event classes go away from the header. In the batch runner, a small Post helper wraps every message, since a run belongs to no discovery cycle. Tests should check that a stale-cycle message is dropped, that non-worker events still reach the base class, and that progress, outcome and fault messages land in the label, the cells and the message box as before.